A DLL whose resource directory has hundreds or thousands of icon-group entries that all point at one 65,535-character name, stored once, costs hundreds of megabytes and seconds to open; 500 entries took about 217 MB. Every resource reader suffers: the directory, the icon count, icon extraction and the group names listed from a loaded module. Such a file should be read in memory in line with its actual size, with the one group found by name in either case. Files whose names overlap to claim more than the resource section holds, or whose entries claim the same data many times over, should be refused with clear errors.

Today, as far as I can tell, each directory entry decodes and keeps its own copy of the name it points at. That is fine when names are distinct, because their total size is bounded by the section. But many entries can share one name offset, so a small file can make the readers copy one long name per entry. Memory then grows with the number of entries times the name length, not with the file's bytes. The same weakness applies to data: entries pointing at one block can make a reader believe the file holds far more than it does.

The check I trust most is one that asks every reader to reserve no more than the file implies. Adding a cap on entry count would be simpler, but it would refuse legitimate files and still leave the cost per entry unbounded. So the readers should read a shared name once and hold it once. When the readers weigh the names against the resource section, each distinct stored name should count once, not once per reference. Names that really do overlap, so that together they claim more bytes than the section holds, are a different matter. They should fail with "The resource names of the file claim more bytes than its resource section holds". Entries that claim the same data often enough to exceed the file should fail with "The resources of the file claim more bytes than the file holds". Each reader should give the same message.

The test needs a way to build these files, so a test helper in platform/testing_pe_files.h builds a DLL of N entries sharing names. It takes a choice of placement through TNamePlaces, with One for a single stored name and Overlapping for names that overlap. Extra arguments make every entry point at one block of data. The helper is shared with the icon library tests and the benchmark, so it belongs in a header of its own rather than in this test file.

Edge cases to pin down are as follows. The entry count must still be exact, so Entries() reports every entry even though the name is held once. Names(RT_GROUP_ICON) collapses them to a single id whose name is 65,535 characters long. Find must locate the group both by that name and by its lower-cased form, since name lookup should not depend on case. The group holds no image, so ExtractIconCount gives 0 and ExtractIcon gives nullptr rather than failing oddly. Load followed by GroupNames lists one group, and FreeLibrary releases it. For the refused files, FromFile and Load both fail, the error and LastModuleError carry the exact wording, and the icon count is 0.

For memory, I take PeakAddressSpace before and after each case and allow 16 MB of growth, or 64 MB under AddressSanitizer, whose own bookkeeping takes room. I skip that check when the measure is unavailable, which shows up as a non-positive reading. I run 500, 2000 and 20000 entries so the growth would show if any reader still copied the name per entry. The refused files get the same bound, because refusing late, after the copies are made, would not be enough.

The icon library reader and the benchmark over the four readers should cover the same file, so that all paths stay within the bound. The entry point for each of them also still needs a look to confirm that it goes through the shared reading.